Scanning a document for values to redact costs more than it should when nothing in it is redacted. Every object is checked for repeated member names while the text is read, yet that knowledge only matters once something is actually rewritten. For large documents with no matches, that work is pure overhead. The scan should skip it until a rewrite is really needed. When something is written, the output must be exactly what it is today, including how repeated (shadowed) members are handled. The debug log lines for the by_keys strategy must also stay the same.

Right now `rewrite_judged_values` parses through `read_document`, which always asks `JsonSpans::parse` to flag shadowed members as it reads. So every scan pays for finding repeated names in every object, even when the judge accepts every value and nothing is written. `JsonSpans` can also parse with names left for later and flag them on request through `flag_names()`, and `names_flagged()` reports which state a tree is in. I want the judged scan to parse that way. `read_document` takes the mode as a parameter, defaulting to flagged, so other callers such as the path redactions keep today's behaviour.

The real work is making every place in `Rewriter` that reads `shadowed` make sure the flags exist first. I'll add a small helper that calls `flag_names()` on a doc's tree and returns it. `name_repeated` goes through that helper instead of `tree`. Before the nested texts are rewritten, a loop right after the one that computes `alive` flags every live doc. The write-out code reads shadowed members directly, and a doc with late names must not reach it unflagged. That upfront flagging is cheap because only docs that will be written get it.

The judging walk is the subtle part. It tracks `going_until`, the end of the outermost shadowed member that encloses the current node. Replacements inside that range force `must_rewrite` instead of being written. With late names, the walk can't consult `shadowed` until the first replacement turns up, so it tracks nothing while `names` is false. When a verdict first carries a replacement, I flag the doc and rebuild `going_until` from the open frames. Walking them from outermost inward with the same `>= going_until` test keeps only the outermost shadowed one, and then the node itself is checked the same way. This gives the state the walk would have had if the names had been flagged from the start. Afterwards, normal tracking resumes. Open-only verdicts, which descend into a string without writing, don't trigger flagging. They write nothing themselves, and any replacement found inside a nested text is judged against that text's own doc.

Two more spots would still force the names early. `paths_as_walked` in the by_keys branch probably relies on repeated-name knowledge. When `triggers` is empty, no group can add anything, so I'll skip it and emit the same three debug lines with zero counts and the existing redaction count. Separately, `names_undotted` walks every member name. A short-circuit helps there: if the text contains no '.' and no "\u002" sequence, which covers both escaped-dot spellings, no name can contain a dot. That check is a conservative over-approximation, so false negatives only fall back to the full walk.

Edge cases to keep in mind: a replacement whose own member is shadowed, a replacement nested several levels inside a shadowed member where inner frames are shadowed too, and arrays between those levels. Flagging twice must be a no-op. I'm assuming `flag_names()` returns early once flagged, and that needs a look. The reference `t` taken before flagging must see the new flags, which holds because the helper mutates the same tree object.

Tests should pin down a few things. Late flagging must produce the same shadowed set as parse-time flagging across object sizes and nesting with arrays of objects. `names_flagged()` must report the mode the tree was parsed with. On the rewriter side, I want cases where the first replacement sits deep inside a shadowed member, with output identical to a flagged parse. I also want names containing an escaped dot, so the text shortcut doesn't wrongly report no dotted names.